Key settling in row selection keeps one entry per keyed row, holding the key's hash and the row's position among the collected rows. On 64-bit builds the position is a full word, so each entry is padded to 16 bytes. With a million rows these arrays, and the slot table that settling reuses, take twice the memory they need. The entries should shrink to 8 bytes. A state too large for the narrower positions, one of UINT32_MAX rows or more, should be refused up front in the existing way: the export is reported as one that could not be built, and the state is kept, never silently corrupted.

Today `Keyed` pairs a `std::uint32_t` hash with a `std::size_t` index. `Collector::add` pushes one entry per keyed row, using `out_.rows.size()` as the index. `settle_keys` then fills a power-of-two slot table of `Keyed` with a local `kEmpty = SIZE_MAX` marker, probes it linearly by `hash & mask`, and only reads rows when the full hashes agree. Alignment pads every entry to 16 bytes, both in `keyed_` and in `slots`, so the padding and the wide index together double the footprint of the key arrays.

I am narrowing `index` to `std::uint32_t`, which makes an entry 8 bytes. The empty marker has to fit the narrower field, so I am replacing the function-local `kEmpty` with a file-level `kNoIndex = UINT32_MAX`. Making it file-level lets `select_rows` reuse the same constant as its limit. Reserving UINT32_MAX as the marker means a real index must stay strictly below it. That is why the guard is `basis.total_rows >= kNoIndex`, and not `>`. Because collected rows never exceed `total_rows`, every index cast in `add` stays below the marker. That assumption probably deserves a quick check against how `Collector` counts rows. I considered keeping `size_t` and packing the entries some other way. A 32-bit index is simpler, and four billion rows far exceeds any realistic state.

The guard throws `std::bad_array_new_length`, the same as the existing `kMaxAttributedFiles` check. Callers already treat that exception as "could not be built" and keep the state, so no new error path is needed. I am placing the check before the `Collector` is constructed, so nothing gets allocated for an oversized state. The documentation of `select_rows` in the header has to mention this second condition alongside the file-count one. Any other caller that builds `Keyed` values should probably be checked for a narrowing cast.

A test should pin `sizeof(Keyed) == 8`. It should confirm that settling still produces the same result for repeated keys, including keys whose hashes collide. Faking a basis with `total_rows` equal to UINT32_MAX should throw `std::bad_array_new_length`, and one row less should not be rejected by this check.